A page that takes too long to interpret now stops partway, once its time budget runs out. But the rendering entry points that draw a page into a Cairo surface or an RGB24 buffer return nothing, so callers cannot tell a fully drawn page from one that was cut off. The result is a half-drawn plate image or command-line render that looks finished and carries no warning. Callers need to learn, from the rendering call itself, whether the page was drawn in full, so they can flag the image or report it to the user.

Today both RenderToDC overloads are void. The surface overload takes the document's TPDDocument, builds a cairo_t for the target (or passes nullptr when there is no target), calls RenderToCanvas, and flushes the surface. The buffer overload wraps the caller's RGB24 memory in a Cairo surface, throws EGPLoadError if the surface status is bad, and hands off to the surface overload. Underneath, RenderToCanvas now returns false when ShowPrepared finds the form budget's outOfTime set. That result is thrown away here, so the signal dies at this layer.

The fix is to make both overloads return bool and pass RenderToCanvas's result straight through. I thought about having callers query the document or a separate state afterwards. That would mean shared mutable state across render calls, while the lower layers already return the flag, so returning it keeps things consistent. The convention is true for complete, false for stopped early. This lines up with the comment on RenderToCanvas and with ShowPrepared.

There are some edge cases. When the document is not loaded, or it has no TPDDocument, nothing is drawn, and I return true: this is not a timeout, and RenderToCanvas likewise returns true when the page cannot be prepared. The nullptr-target path returns RenderToCanvas's value directly. In the surface path I keep the flush before returning, so a partial drawing still reaches the buffer; the flag only describes it. Errors still arrive as EGPLoadError exceptions, not as false.

Callers have to change with this. RenderPage in the plate code returns the flag through NamingFile, and RasterisePdfPlate sets a note on the encoded image when the page is incomplete. The render command prints the note to err. Any other RenderToDC callers probably still compile, since they just ignore the bool, but they are worth a look. A test should render a page with a tiny maxTime and check for false and a non-blank partial image. It should also check that a normal page returns true and that an unloaded document returns true.